When a rename batch stops on one file, the error box appears but the grid does not point at the file that caused it, so the user cannot tell which name failed. There is also a case under a GBK locale that needs handling: a name whose bytes GBK cannot spell, such as "caf" followed by byte 0xE9 and then "-a.bin". The name is listed with "-a", but "-a" is in its bytes only. Such a name should stop the batch at its own row with its own error number, 84. Nothing should be renamed, and the list should stay as it was.

Today ActionBeginExecute builds each new name with ReplaceAllIgnoreCase and adds the pair to batch->operation. When the result is not Done, it calls putBack() and then ShowCopyFailure(result.error), leaving the query's current record wherever it happens to be. In the GBK case, the lead byte 0xE9 swallows the "-", so a GBK-aware replace of "-a" probably finds nothing in that name. I want the operation to notice this and fail on that row, not quietly pass it over. To do that it needs to know the search text, so I hand it over with batch->operation.SetTarget(target) before adding the names. How it then turns this into error 84 is for me to settle inside the operation.

To put the grid on the failing row, I use result.failedRow. When the result is not Done and we are not quitting, I call query.First() and then MoveBy to that row, both before showing the box. I clamp the row with std::min(result.failedRow, operation.Count() - 1), because when the folder itself fails to flush, the failure lies past the last name, and the last row is the best place to point. I only do this when query.Active() and RecordCount() > 0, so an empty or closed query is never moved. The quitting path still calls putBack() and then returns without a box.

For tests, I add a GBK desktop case with three "-a" files. It checks that the notice text, in the active code page, ends in 84, that the current FileName while the box is up is the unspelt name, that every file keeps its content, and that the grid keeps 3 rows. The child-process locale test must then expect "3 tests" to pass instead of 2. I also add a parameterised FileList test in which an injected EIO on "c.png", whether by link, rename or copy commit, yields number 5. In both the kept and deleted modes it must show the box while on "c.jpg", keep 5 rows, and take back the whole batch.